On the surface widget a selection cannot be driven from the keyboard, and the pointer gives no sign when it is over a selection handle. Keys that act on a selection, such as Enter to drop it onto the background, should reach the surface. Over a handle, the pointer should show the sizing direction, so selections work like in other drawing tools.

Today tgrScreen has mouse tracking and passes mouse events to the surface through deliver. It does not override keyPressEvent, and nothing in it gives it keyboard focus, so a selection never receives keys. mouseMoveEvent only forwards the move and never changes the cursor. I will give the widget Qt::ClickFocus, so that a click hands it the keys. I will add a keyPressEvent that offers the key to the selection code and passes it to QFrame only when the selection does not use it. In mouseMoveEvent I will ask the selection code for a cursor shape at the point, measured relative to contentsRect.

A shape of zero or more sets the cursor and records m_sizingCursor. I unset the cursor only when that flag is set and the left button is up. That way a drag that leaves the handle keeps the sizing cursor, and a cursor that other code set is not cleared. A test should pin down three things: the bottom-right handle on the frame shows SizeFDiagCursor, moving away restores the arrow, and an unused key leaves the selection alone while Return drops it onto the background.